The library grid jumps whenever anything changes. A change in the number of columns, rows being inserted, removed or reordered, or a whole new listing all snap every tile straight to its new cell. Hover lift and selection rings switch on and off instantly, and the bottom margin changes in one step. The grid should move instead. Tiles that stay should travel from where they were to their new places, new tiles should fade in, departing ones fade out, and hover and selection should spring. All of this must respect reduced-motion preferences and stay cheap enough to scroll through large libraries.

Right now the view paints each visible row at cellRect(row) through delegate_.paint with a QStyleOptionViewItem. The only state it carries is hovered_, which switches State_MouseOver on. setColumnCount sets columns_ and calls updateGeometries straight away. setBottomMargin writes bottomMargin_ directly. The view has no memory of where a tile was drawn a moment ago, so any model signal or column change can only redraw everything in its final place. That memory is what I need to add.

My plan is one MotionValue for the whole layout, layout_, running from 0 to 1, plus a snapshot of where tiles were. Before anything changes I capture the drawn rect of each shown tile, keyed by the model's id and stored in content coordinates. Then I interpolate with motion::lerp toward the current cellRect. I considered a widget or an animation per tile and rejected it: a grid can hold thousands of rows, and painting is already centralised here. A single spring also makes the whole grid settle together. Keying by id rather than row is essential, because after a removal or reorder the row numbers mean different tiles. When a column change keeps the row order, tiles that were off screen have no captured rect. For those I keep the old Geometry (columns, pitch, cell size) and compute where such a row would have sat under the old layout.

The model signals give me the hooks. The aboutTo- signals capture, and the completed signals start the motion. Rows about to be removed go into leaving_ and fade out with 1 − p. Inserted rows that land on screen go into arriving_ and fade in with p; I cap that loop at 2000 rows so a huge insertion doesn't stall. A model reset is normally a whole new listing, so it only animates when the owner has asked for it beforehand with moveOnNextReset. Otherwise it jumps to 1. During a motion a tile could come from outside the currently painted range, so paintRange widens the range to include the rows the captured tiles ended up on. When the motion settles at 1, I clear everything that was captured. If a new motion begins partway through, the capture starts from drawnRect, so tiles carry on from where they are rather than jumping back.

Repainting the full delegate for every tile on every frame costs too much, because captions and stills would be laid out again at each intermediate size. So for a tile in motion I render it once into a pixmap at its old size, with a margin so the lift fits. The pixmap is filled opaque with the window colour so it can be copied rather than blended, and then moved and scaled into the rect where the tile is drawn in each frame. These shots go stale when a thumbnail arrives, so thumbnailChanged erases that id's shot, and selectionChanged clears them all. Tiles that also have a hover or selection motion running are painted live.

Hover and selection each get a small RowMotion per id, holding hover and selected values and the area to repaint. It is created on demand and dropped in paintEvent once it is at rest, so tiles that aren't moving keep no state. selectionChanged compares shownSelection_, which is recorded during paint, against the delegate's current state and springs only the tiles that actually changed. The bottom margin goes through its own MotionValue, which writes bottomMargin_ and calls updateGeometries. MotionPreferences::playsFor governs every path, and a model with no rows never animates. The header needs the new members and the three springs, and the delegate must provide paintTile and stateFor.

Tests should check that drawnRect matches cellRect when nothing is moving. After setColumnCount with a curve, drawnRect should begin at the old geometry and end at the new one. Removing a shown row should put it in leaving_, and inserting one on screen should fade it in. A reset without moveOnNextReset should jump. Reduced motion should never leave isMoving true. Finally, rowMotion_ should be empty once hover has gone back to rest.